Locking the local server through its class object does not work. A client that gets the class factory with CoGetClassObject and calls LockServer(TRUE) gets no successful lock. The server then still exits once the client's last object is released. A lock sent through the class object should be accepted and should keep the server running with no objects left, until LockServer(FALSE) is called. Parsing a request's body should also be written once and be testable on its own, and it should apply the same argument-count rule that the reply parser applies.

Today `ServerConnection::check` treats `kCreate` as the only frame aimed at the class object. Every other kind, `kLock` included, has its `header.object` looked up in `objects_`, and the request is dropped if the id is missing. A lock from the class factory addresses the class object, so it probably arrives with object 0. That id is never in `objects_`, so `check` returns nullptr and the lock never reaches `factory_->LockServer`. That explains the symptom: the server still ends after its last release even though the client holds a lock.

The fix is to decide which kinds address the class object, namely create and lock, and make the object id agree with that in both directions. A class-object frame must carry 0. Any other frame must carry a nonzero id that the connection holds. Expressing this as one comparison, `class_object != (header.object == 0)`, replaces the old special case that rejected a nonzero id only for create. A narrower fix that skipped the lookup just for lock would leave the rule spread across branches. The new rule also rejects a query, call or release that names object 0, which matches the old behaviour because 0 is presumably never handed out as a stub id. I should still check that `add_stub` never returns 0. Otherwise that stub would become unreachable.

While I'm here, I'm moving the body parsing out of `check` into a free `read_request(kind, body, table, out)` next to `StubArguments` and `call_reply`, with the parsed fields in a `RequestBody`. The switch mixed wire decoding with connection state. The only state it needs is the target's marshal table, which can be passed in, null when there is no target or when the object is IUnknown-only. Kept as a standalone function, it lets tests feed malformed bodies directly without a connection. `Request` then holds `body` instead of separate `iid`, `lock`, `method` and `arguments`, and `run` reads them through `request.body`.

The call path also checked the argument count twice in different places. `check` required `match` and then compared `items().size()` with `kinds.size()`, and `take_call_reply` did the same. I'm folding the count into the definition of `match` and documenting that it means as many kinds and in order. That lets both callers drop their separate size check. I need to confirm that the body of `match` really compares counts before removing those checks, or a short argument list would slip through. The method lookup becomes a `find_if`. The old loop kept the last match on a duplicate slot and `find_if` keeps the first, which only matters if a table can list a slot twice, and it probably can't.

The edge cases to keep are these. A lock value other than 0 or 1 is rejected. A `kReply` frame is never a valid request. Any trailing bytes fail through `reader.at_end()`. A call against a target with no table fails. The locks_ counting in `run` stays as it is, so unlocking below zero is still ignored.

The test should drive this end to end. It releases one object, gets the class factory via CoGetClassObject with CLSCTX_LOCAL_SERVER, calls LockServer(TRUE), and releases the last object. It then waits for the second "released" log line and confirms the server stays up after a short pause. After LockServer(FALSE) the server should exit, and resetting the factory lets the next activation start a fresh server.